The command database class now does three jobs. It stores every command and alias definition, and it also holds the whole statement encoder and the bytecode decoder, with all their scratch buffers, warning list and helper routines. That makes the class hard to read, hard to test piece by piece, and risky to change, because codec work and definition bookkeeping share one set of private state.

I want the codec kept apart from the definitions. The database should stay a clear store with lookups. Callers of encode, warnings, decode and dealias must see exactly the same behaviour and messages as before.

Today CmdList owns everything. Its private section holds the encoder's scratch state: words_, head_, warnings_, line_, echoLine_, valueList_, typeList_, fieldSpans_, fieldWords_, fieldTypes_ and a SmartNum num_. It holds the encoder helpers checkNumber, badWord, parameterName and missingWord. It holds the decoder internals decodeCommand, walkStatement, findAlias and the Walk struct. Those sit next to the definition indexes: keywords_, codes_, byteCodes_, aliasKeyWidths_ and templateHeads_. The codec reaches straight into those indexes through private access, so nothing separates "what is defined" from "how a line becomes bytes".

I'll move the encoder and decoder into their own classes. Each holds the database by reference, and CmdList keeps one of each as members. The public encode, warnings, decode and dealias stay as one-line forwards, so callers don't change. The other way would be to cut the big source file into several files and keep one class. That would leave the scratch state and the friend-like reach into private indexes as they are, so it doesn't fix the real problem.

Once the codec lives outside, it needs a read-only view of the definitions, so I'll make that view public and const. It covers findKeyword and findCode over the two key indexes, plus findByte, which lazily calls indexBytes when byteCodesStale_ is set. That replaces the old private byteCodes() accessor. It also covers startsTemplate, hasAliasKeyOf, at, specOf, resolve and a static codeKey. Positions count from 1 in the order of add, and 0 means not found, so at and specOf subtract one. hasAliasKeyOf has to bounds-check width against aliasKeyWidths_.size() before indexing. A width past the table should simply answer false. The decoder must make a definition current, so setCurrent has to be public too. It only records the position in cur_, with 0 for a fresh empty definition. applyspec, aliasmask and countAliasKey stay private, because only definition building uses them.

Holding the database by reference brings one trap. A copied or assigned CmdList would carry an encoder and decoder still pointing at the original. I'll delete the copy constructor and copy assignment so that can't happen silently. I'll also declare encoder_ and decoder_ last among the members. Then they are constructed after the indexes and log_ they may touch, and destroyed before them. The header then includes the two codec headers and no longer needs text/SmartNum.h, since num_ leaves with the encoder. Any other file that got SmartNum through this header will need its own include, which I still have to check.

The encoder's contract has to move with it unchanged. encode returns true with script and smask filled when a definition is found. It returns false and leaves both untouched, logging "Invalid Command : ". A missing or unacceptable parameter word is a FormatError. warnings reflect the last successful encode. decode never fails in either mode. dealias throws MissingKeyError for a word that is neither keyword nor alias. I'll keep those descriptions on the new classes rather than on the forwards.

For tests, I'll pin round trips. Encoding a set of statements, then decoding and dealiasing the bytes, should give the same text, pointer lists and warnings as before. That should hold in both image mode and label mode. I'll also check that findByte reflects a definition added after an earlier lookup, which exercises the stale flag. hasAliasKeyOf should return false for widths at or beyond the table. Finally, a compile-time check should confirm that CmdList can't be copied.